A text file saved as UTF-8 with a byte-order mark, as some Windows editors save it, should open the address on its first line when clicked, just like a file without the mark. It should not be treated as naming no address. The window and the page should agree on how such files are read.

Clicking a text file event takes the first non-blank line as the target address. The mark's three bytes, EF BB BF, sit at the very start of that line, so the address probably never reads as a web address. The rule for telling UTF-8 from code page 932 is also scattered. The memo reader checks IsValidUtf8 with an IsAscii and CR LF exception, and the line reader calls IsValidUtf8 on its own. I want one shared text-code rule, with a memo judged whole and other text line by line. The memo reader, the line reader and a page export can all call it, so the window and the page read a fetched file the same way. Rather than patch one caller, I'll see that the mark is dropped wherever an address line is read. Whether IsWebAddress itself needs touching still needs a look.

The mark only counts at the start of the file. A CR LF line end must still be trimmed. The test should rewrite link.txt with the mark and CR LF, answer yes to the open prompt and click. It should then expect a second opened address exactly equal to the address without the mark.